When the OpenGL device is made again in the same mode, for example after it is lost, graphs that were loaded from movie files come back with empty textures. A movie that is playing brings a new frame soon enough. A paused movie, or one opened paused on its first frame, never does, so its graph stays blank until it is played again. This happens with Theora movies and with the other player. After the device is rebuilt, every movie graph should show the same picture it showed before. Playing on afterwards should still follow the movie's clock.

Today, rebuilding the device restores ordinary graphs by reloading them from their files. That is RestoreGraphsAfterLoss, or the other branch in RecreateDevice. A movie graph keeps its handle but gets a new, empty texture, and only its movie can refill it. Movies fill their graphs through the frame callback, which UpdateMovieFrame calls when the movie has brought its frame up to date. A paused movie has nothing new to bring. The Theora player also keeps flags saying its current frame is already in the image and the YUV surface, so nothing pushes that frame into the new texture.

My plan is to have every movie hand its current frame to its callback once more after the device is rebuilt. I'll add a movie-level RestoreMovieFrames and call it from RecreateDevice after the graph restore step and before render states and model buffers are reapplied. I considered reloading movie graphs through the normal graph restore path, but that would reopen the movie file and reset its position. That would undo a pause at frame 6, and the comment in RecreateDevice should say that movie graphs are not reloaded.

For Theora, the YUV surface belongs to the old device, so it has to be made again on the new one. The imageCurrent and surfaceCurrent flags also need clearing so the next update brings the frame in again. That goes in a small RenewTheoraOutputs in the Theora player. If the player has a yuvSurface, it calls CreateTheoraYuvSurface again, then stores 0 into both flags. RestoreMovieFrames skips null records and records without a frameCallback. For Theora movies it renews the outputs and sets newFrame to 0 before calling the callback, then sets newFrame back to 1 afterwards, the same way UpdateMovieFrame marks a delivered frame. For the other player it just calls the callback. I expect that player keeps its frame on its own side, but I still need to check that its callback uploads the stored frame when nothing new has come in.

Edge cases. A paused movie must keep its position: the clock has moved on by two seconds while paused, and the restored picture must still be frame 6. A movie that is playing just gets its frame redrawn once. Movies with no graph attached have no callback and are skipped. After the restore, resuming must follow the clock again rather than being stuck on the restored frame.

The header needs the new declaration and a comment saying it returns 0 always. The Theora header needs RenewTheoraOutputs. The movie playback file's top comment should mention the callback being called again after a device re-creation.

The test loads a Theora clip and plays it 650 ms into frame 6, pauses it, then advances the clock by two seconds. It reads the graph's 64×48 rectangle drawn at (100, 50). If a test AVI can be written, it also opens that movie paused, waits for its first frame, and checks the top colour. Then it calls RecreateDeviceSameMode and expects both graphs' pixels to match what they showed before. Finally it resumes the Theora movie, adds 200 ms, and expects frame 8. It starts with VELK_DESKTOP_BITS set to 32, skips if there is no OpenGL device, and puts back the library clock and environment on the skip path and at the end.